Atomic file writes leave debris and lose guarantees. A writer killed mid-write, or hit by a power cut, leaves `name.tmp-XXXXXX` files next to the target, and nothing ever removes them. Every written file gets mode 0644, so user defaults holding tokens are readable by other users. The rename itself is not forced to disk. Reading a path that turns out to be a named pipe blocks forever. I want stale temporaries cleaned up by the next write to the same path, without disturbing a writer still at work. Callers should be able to choose the file mode. The rename should be durable, and pipes should be refused instead of hanging.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. A FIFO never gets that far, because the open waits for a writer. `writeFileAtomically` calls `mkstemp` on `path + ".tmp-XXXXXX"`, writes, fsyncs, applies a hard-coded `fchmod(fd, 0644)`, closes, renames, and unlinks the temporary only when a step fails inside the process. If the process dies between `mkstemp` and `rename`, the temporary stays forever. Nothing syncs the folder, so the rename can be lost even though the data was fsynced.

The pipe fix is small. Adding `O_NONBLOCK` to the open lets a FIFO open return at once, and the existing `S_ISREG` check then refuses it. For regular files the flag has no effect on reads.

The harder part is deciding which temporaries are stale. Age or PID-in-name heuristics are fragile, and a temporary cannot simply be deleted on sight, because another process may be mid-write to it. I'll have the writer hold an exclusive `flock` on its temporary from creation until after the rename. Before each write, a sweep lists the folder (or "." when the folder is empty). It considers only entries that are exactly the target's name plus ".tmp-" plus six characters, so other files' temporaries stay untouched. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, and only regular files are considered. If `LOCK_EX | LOCK_NB` succeeds, no live writer holds the file, and the sweep unlinks it.

This leaves a race. A sweep can grab a freshly made temporary in the gap between another writer's `mkstemp` and its `flock`, and unlink it. So after a blocking `flock`, the creator checks `st_nlink > 0` and retries on a new name if the file is gone. The retries are bounded at 8; past that the write fails with `EBUSY`. For the same reason, the rename has to happen while the descriptor is still open and locked, so the close moves after it. That reordering means errno has to be captured right after the rename, before unlink and close can overwrite it. After a successful rename I fsync the folder so the new directory entry reaches the disk. A failure to open the folder there is ignored, since the file itself is already whole.

The signature gains a `mode` argument that replaces the fixed 0644. The header declaration needs updating, probably with a default so that the `Bytes` overload and existing callers keep 0644. UserDefaults should pass 0600 because it stores tokens; that caller still needs a look. Related readers should refuse non-regular files too. The TGA loader should check `fstat` after `fopen`, and its remaining-bytes computation can use `st_size` instead of seeking.

Tests should pin several things down. Write a stale `f.bin.tmp-Ab12Cd`, another file's `other.bin.tmp-Ab12Cd`, and a `f.bin.tmp-Live01` held under `flock` by the test. After writing `f.bin`, only the stale one is gone and the contents read back whole. Every reader (image, font, sound, property list, keyed archive, raw bytes) returns failure on a folder and on a FIFO instead of hanging, and all except raw bytes log the path. The defaults file ends up with mode 0600. Finally, a child process that is killed repeatedly during `synchronize` should leave a whole file behind, and no temporary after the next write.